When Delt is too small relative to Time, adding it leaves Time unchanged. A run then never reaches its next scheduled event and spins forever. The simulation should stop with a clear error that reports the offending Time and Delt, and it should do so before the step changes any state.

RunStep today calls IntegrateAll, then adds Delt to Time and writes the result into block 2's Value. Once Time is large, or Delt tiny, Time + Delt rounds back to Time in doubles. The clock then stalls. Due compares target minus TimeTol against Time, so an event ahead of a frozen clock never fires. Nothing reports the stall, and the loop just keeps stepping. I want the check to sit at the very top of RunStep, ahead of IntegrateAll. That way the throw leaves integrator outputs and the clock as they were, instead of aborting halfway through a step. The test is the exact one that matters, whether Time + Delt equals Time, rather than some relative-epsilon threshold I would have to justify. A zero Delt trips it too.

The error is a SimError built with FormatGeneral, so I need to include model/numbers.h. A NaN Time or Delt compares unequal and passes the check, which is probably left to the float-error paths. Tests should pin three things: a Delt that vanishes at a large Time throws with both values in the message, Time and integrator state are unchanged after the throw, and an ordinary step still advances.